Tests cannot yet inject failures into two system calls the restore makes. These are the close of a restored file and the openat2(2) open. So a failed close, or a full file system met while creating a file, cannot be provoked in tests. Both calls should go through the replaceable system-call table so tests can make them fail.

The file holds the default table rdaOsDefault of real system calls: write, lseek, openat through SysOpenAt, mkdirat, linkat, fstatat, unlinkat and renameat. rdaOs starts as a copy of it, and tests overwrite entries in rdaOs to inject ENOSPC, EIO and the like. Close is not in the table. openat2 is probably called elsewhere through syscall directly, since it has no libc wrapper. That path cannot be faulted, so creating a file with O_CREAT through openat2 cannot be made to fail. I add two members to RdaOsCalls: close, and openat2 with the kernel's signature, forward-declaring struct open_how in the header. Plain close fills the close entry.

For openat2 I add a small SysOpenAt2 here that calls syscall(SYS_openat2, …) and casts the result to int. That keeps the errno convention, where the kernel's ENOSYS passes through. The sys/syscall.h include moves into this file. Callers then go through rdaOs.openat2 and rdaOs.close, and I still need to check them. Tests should cover three things. A close that fails once fails that object with the close's error. ENOSPC on a creating open, through either openat or openat2, ends the agent like a full disk during writes. The fault wrapper can reach the real openat2 through rdaOsDefault.